Today a subscriber is tied to the kind of client that dispatches it. A callback written for a `Client` takes a `Client&`, and one written for a `TeamTalkServer` takes a `TeamTalkServer&`, so the same handler cannot be shared between the non-blocking client and the blocking wrapper around it. Code has to be written twice or adapted by hand.

One `Subscriber` type should serve both, given the dispatching `Session`. A subscriber should also be able to take the whole event, not only its parameters or its raw line. Unsubscribing by identity must keep working as before.

Right now `BasicSubscriber<Owner>` is a class template, and `Subscriber` is only an alias for `BasicSubscriber<TeamTalkServer>`. Every function pointer, member-function binding and `std::function` inside it carries `Owner&` as its first argument. Because the dispatcher is instantiated separately for `TeamTalkServer` and for `Client`, the two kinds of subscriber are different types. A handler written against one cannot be registered on the other. The wrapper really just runs a `Client`, so this split has no real purpose. It is caused entirely by the owner appearing in the callback signature.

I want to replace the owner with the thing both actually share: the session that dispatches the event. `Subscriber` becomes a plain class whose callables take `Session&`. `TeamTalkServer` hands out its client's session, so a handler written once works for both.

I considered keeping the template and adding a converting constructor between the two instantiations. That would wrap each callable in another closure and break identity. A converted copy would never compare equal to the original, so `unsubscribe()` would silently miss. A single type keeps the equality rules untouched: same free function, same object/method pair, or copies of one `Subscriber`. With one type, the dispatcher can also stop being a template. It becomes a plain `detail::Dispatcher` with `has()` and `dispatch(Session&, Event&)`.

While I'm here, I'll let a subscriber take `Event&` itself: the member-function constructor, the generic-callable constructor, and `take<>()`. The existing `Event` builds its `ParamMap` lazily and keeps the line as received, so passing it through costs nothing.

There are edge cases in overload selection. A callable invocable with more than one form still gets the `ParamMap`. The `if constexpr` chain checks `ParamMap&` first, then `const LineView&`, then `Event&`, and the doc comment should say "more than one form" rather than "either form". Captureless lambdas still convert to `Function` or `LineFunction` and are excluded from the generic constructor.

The overload that calls a subscriber with parameters alone used to build an `Event` with an empty name. Now that a subscriber may look at `Event::name()`, an empty name would be misleading. I'll make that overload take the event name too. The class comment should say that a nameless event means a line that is not an event, such as a pong or a line that is not UTF-8.

Other pieces move with this. `Registrar`, what `subscribe(event)` returns when given no subscriber, used to hang off the dispatcher template. It now needs to live next to `Subscriber`, hold a `Session*` and the event name, and register into that session. Its `operator()` is defined out of line. The forward declaration changes from `TeamTalkServer` to `Session`, and the includes get tidied: `<cstddef>` is no longer needed here, and `<string>`/`<string_view>` go with the other standard headers. Callers that named `TeamTalkServer&` in their handlers, such as the bot's diagnostics and presence helpers, will need to take `tt::Session&` instead. The server header's docs should explain that its subscribers get the session of the client it runs.

Tests should pin several things down. One subscriber object should be registered on both a `Client` and a `TeamTalkServer` and fire on each. A member function taking `Event&` should be dispatched and should later unsubscribe by an equal binding. A generic callable that accepts both `ParamMap&` and `Event&` should receive the params. The parameters-only call should expose the event name it was given. Finally, `Registrar` should register its argument and hand back something that compares equal to it.